When the OPC HDA server's process dies or restarts, or its host drops off, every later read and write through that connection keeps failing. The proxy still holds the dead server's interface and the item handles it granted. The export stays broken until someone restarts it.

What I want is recovery within the same export call. On a lost connection, the export should connect to the server again once and repeat the read or write with fresh handles. A warning should record that this happened. If the connection is still lost after that one retry, the result should be the same as for any other failed call: an error is logged and the node's cells stay missing. If the server cannot be activated again, the export fails.

At the moment each of ReadCurrentData, ReadHistoricalData and WriteHistoricalData gets the proxy through ProxyOf(connection_) and runs its work inside proxy.RunExclusively. Lower down, ReadIntoTable and WriteRows catch every ComError, log it and carry on. A lost server therefore looks exactly like an ordinary failed call. The cached server_, updater_ and item handles all still belong to the dead process, so the next export fails in the same way. The tags also keep their own server handles, and those now point at nothing.

The detection work belongs in the proxy, and it is being added there. IsLostConnection classifies four results as a lost connection: RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, RPC_E_DISCONNECTED and CO_E_OBJNOTCONNECTED. Reconnect(lost) forgets the dead server without calling it and activates it again. It returns false once the current export call has already used its single reconnect; AllowOneReconnect grants that one attempt per export call and is called from request routing. If activation fails, Reconnect throws, and later Connects in the same call fail at once. ReadIntoTable and WriteRows now rethrow lost-connection errors rather than swallowing them.

That leaves the node side. I want a helper that wraps the work in RunExclusively. It runs the work once and, if a lost-connection ComError comes back, asks the proxy to reconnect and then runs the work again. I considered putting the retry inside the proxy's calls. That doesn't work well, because it is the node that knows which tags belong to the connection. Those tags' handles must be forgotten, otherwise the retried call would send stale handles. So I am adding Node::ForgetServerHandles. It walks tags_, uses dynamic_cast to reach Tag and clear its handle, and recurses into children_. The helper calls it on every node in connection.Nodes(). Other ComErrors pass through unchanged.

There are several edge cases. If Reconnect throws, the tags must still forget their handles, because the old server is already gone. So the forgetting also runs in the catch before the rethrow, and that rethrow is what fails the export. If Reconnect returns false, another node has already reconnected in this call. Its handles were forgotten then, and the fact that this one failed again means the second server is also lost. In that case I log the error at Error and return, leaving the cells missing. A second loss during the retry is handled the same way. The whole retry sits inside one RunExclusively, so no other node can use the proxy while it runs. Probably the work is not harmed by running twice: a read fills the same table cells, and a write repeats InsertReplace for its rows. Writes still need checking, though, because rows that succeeded before the loss get written a second time.

Some things change alongside this. Tag needs a ForgetServerHandle method, Node.h needs the new declaration, and SourceConnection has to expose Nodes(). The proxy now queries the reader and updater interfaces once, at connect time. The reason is that a failed QueryInterface on a dead server cannot be told apart from a server that lacks the interface.

For tests, I want to simulate a server that returns RPC_E_DISCONNECTED on the first ReadRaw. The test should confirm there is one reconnect, one Warning, fresh handles requested, and the table filled. A second loss in the same call should give an Error with missing cells and no further reconnect. A failed activation should make the export throw and leave the tags' handles cleared. A non-lost ComError should still just be logged.